When the settings file page saves to a user's file, the package files are written into a staged folder that the save renames into place afterwards. The list file, however, names the files by their staged location, so after the commit it points at paths that no longer exist. Also, a failed write of the printer-side fields into the main package file goes unnoticed, so an incomplete package can be committed. The list should name the files where they will finally live, and a package whose printer-side fields could not be written should make the save fail and leave nothing changed.

Today `ExportSettingsPackageTo` copies `mainPackage` into `main`, makes `forQualities` from it by advancing its serial, and uses them for everything: the package files, the module notification and the final `ExportListFile` call. That is correct when the package is written where it will stay. In a staged save, though, `mainPackage` is the staged folder, and the list records those staged names. `ExportMainFile` also calls `TransferPrnFields` twice and ignores the result. The comment gives the reason: on a save, fields without a text form answered 0 even though nothing was wrong, so the result could not be trusted.

For the list I want a second, optional name, `listedMain`, that says where the package will end up. The files are still written beside `mainPackage`, and only the list is built from the listed name. I derive its quality name the same way, through `SerialOf` and `AdvancePackageSerial`, so both names follow one rule. Rewriting the list after the rename would also work, but it adds a step after the commit that could fail when the save is meant to be all or nothing. Making the parameter default to null keeps existing callers unchanged: a null `listedMain` falls back to `mainPackage`, which is the current behaviour. I add a `MAX_PATH` length check for the listed name, like the one for `mainPackage`. The function returns 0 if either `SerialOf` call finds no serial.

`NotifyModules` still receives `main`, the staged path. I think that is right, because modules act on the files as they are written now, but I still need to check what the quality-package event expects. The copies use fixed `MAX_PATH` buffers. The length check comes before each `memcpy`, so a long listed name is turned away rather than cut short.

For the printer-side fields, I am relying on the companion change to `TransferPrnFields`. On a save it now ignores a field's own answer and fails only when the batch's write fails, for example a key that cannot be kept or a full disk. With that in place, `ExportMainFile` can treat a false result from either range, 10001–10434 or 1453–1543, as a failure of the package and return false. `ExportSettingsPackageTo` then returns 0 before it writes the list. I still need to confirm that loads keep their AND-of-reads behaviour, so existing load callers are not affected.

Tests should cover three cases. First, a staged save where `mainPackage` and `listedMain` differ: the files should appear under the staged folder, and after the rename every name in the list file should resolve to an existing file, including the quality files with the advanced serial. Second, a call without `listedMain`: the list should match the current output. Third, a failure injected into the printer-field write, such as a write fault or a full disk: the export should return 0, no list file should be written, and the user's file, its list and the earlier packages should be unchanged.